The settings object that the game presenter, the content view, the tools and the local API callbacks all receive is called OverlaySettings. Its scope now covers the whole app, not just the overlay. Rename it so the name says what it holds, and keep behaviour unchanged.

GamePresenter forward-declares OverlaySettings and takes a pointer to it in its constructor. It keeps that pointer in settings_ next to the view model, game and PanelInteraction. ContentView and its GameCardFactory signature, CharacterGameTool, SendOverlayTool, SendChatTool, RunCommandTool, PanelInteraction and APICallbacks pass the same type around. The settings header probably moves from state/overlay_settings.h to state/app_settings.h. The implementation file has to include the new header.

This is a pure rename. GamePresenter only stores the pointer and forwards it, so in this header the forward declaration, the constructor parameter and the member type change, and nothing else. I could have added a type alias so the old name keeps compiling, but that would leave two names for one thing. A clean rename across every user is simpler.

Every forward declaration, signature and member has to change together, or the build fails. The place that builds GamePresenter and the factory lambda for the game card still need a look. A successful build and the unchanged existing tests are the check, because behaviour is meant to stay the same.